When a row that has its own colour is selected, the small marker area at its left edge is no longer painted in that colour. Selecting a row hides its colour chip. The marker should always show the row's colour, or the base colour if the row has none, whether the row is selected or not. That way users can still tell a selected row's colour.

In the paint code of RowColorDelegate, after the 2-pixel strip is drawn, the marker rectangle `m` is filled only when the row is unselected or has no colour (`bg` is invalid). A selected row with a valid colour therefore gets no fill, and the selection highlight shows through where the chip should be. I think the guard was meant to let the selection dominate. In practice it just hides the colour exactly when the user is looking at that row.

The fix is to drop the condition and always fill `m.adjusted(0, 2, 0, -2)`. The fill uses `bg.value<QColor>()` when the row has a colour and `view.palette().color(QPalette::Base)` when it doesn't, and I'll add a comment explaining why. The alternative is to keep the branch and blend the colour with the highlight. That needs more code and still misrepresents the colour, so I'm not doing it. Uncoloured selected rows keep the Base fill they already got, which keeps the marker consistent. The drawing after the fill, based on `h`, `x` and `y`, stays as it is. A test should render a selected, coloured row and check that a pixel inside the marker matches the row colour.